Log rotation is too trusting of whatever sits in the log folder. Any entry whose name fits the log's family is counted toward the history, can become the file the next day's log is written into, and is deleted once it is old enough. That includes a link, a second name for a file, or a file owned by another user. Read-only old logs are only removed after their mode is changed. Rotation should count, write into and remove only this user's own plain log files. Anything else should stay untouched and be named in a Warning.

Today `rotate()` builds its list with `listLogFiles(directory, name, list)`, which matches on names only. The list then does several jobs. `list.back()` gives the rotation date. An empty list means "open a fresh file for today". `removeOld` walks the list, decrementing `count` and stopping once `count <= history`, and calls `removeFile(path, true, false, 0, 0)` on each earlier entry under an `SeTranslatorGuard`, with a catch-all that logs a Warning. Because the list is only names, an entry that is not this user's plain file still steers the rotation date, counts toward the history and gets removed by path. The `true` argument lets a read-only file be taken over before it is removed.

The fix belongs at the listing. I'll add `listOwnFiles`, which calls `listLogFiles` and then erases every entry that is not an own plain file. It checks each name with `fstatat` on `logFolder.descriptor()` using `AT_SYMLINK_NOFOLLOW`, and judges it with `platform::own_files::isOwnPlainFile`. An entry that fails to stat has gone in the meantime and is simply dropped. Anything else is refused: its text is kept in a new `othersFiles` member, built by `logFolder.refusalOf` with `ELOOP` for a link and `EPERM` otherwise. Both calls in `rotate()` switch to this, so foreign entries no longer affect the date, the count or the choice of file to write.

Removal moves to `logFolder.removeOwnFile(name)`. It opens the entry with `O_PATH | O_NOFOLLOW`, checks that same descriptor, and unlinks by name within the held folder, treating `ENOENT` as done. Keeping `removeFile` with a stat in front would check one lookup and act on another. It would also keep the mode change this request drops, since a read-only old log should go like any other. When `removeOwnFile` fails, it leaves `errno` set and `refusalOf(name, errno, "removed")` turns that into the Warning text. That replaces the try/catch, so `catch_sites.h`, `file_removal.h` and `se_translator.h` go. `<utility>` comes in for `std::exchange`, which hands over the collected refusals and clears them, so each listing's foreign entries are reported once.

One edge case is the empty list. Previously that branch opened today's file and returned without cleaning up. Now the list can also be empty because every match was foreign. So after `openForDate(currentDate())` I call `removeOld(list)`; with an empty list it removes nothing but still names what others left. The branch where a file is already open calls `listOwnFiles` too. It probably reaches `removeOld` further on, but I still need to check that, or its refusals stay queued until the next listing clears them.

This matches what the crash-dump clean-up and the leftover rows-file removal are being changed to do with `HeldFolder`. The `HeldFolder` additions (`removeOwnFile`, `refusalOf`) are shared, so the log code needs no helpers of its own. I should also confirm that `std::erase_if` is available here and that `<vector>` is already included.

Tests should cover several cases:
- A symlink or a hard-linked second name with a log file's name is never opened for writing, is not counted, survives rotation, and produces a "Failed to remove log file" Warning naming it.
- A folder holding only such entries still gets today's file plus the Warning.
- A read-only own old log beyond `history` is removed, with its mode unchanged before that.
- Exactly `history` own older files remain.
- Repeated rotations don't repeat stale Warnings.